The station handles disks with 512-byte sectors, but disks with 4,096-byte sectors are not handled correctly. The FAT32 cluster size is chosen as a count of sectors that assumes 512 bytes. On a 4K-sector disk, the largest size class would therefore get 256 KiB clusters, which no FAT driver mounts. The simulated volume set also assumes 512-byte sectors when it reads and writes the partition table. We want 4K-sector disks to be partitioned, formatted and labelled just like ordinary disks, with clusters of the same byte size. We also want a test that proves it.

Today FormatStep::FatSectorsPerCluster looks only at the disk size in MiB. It returns 64 for a size of zero or the unknown marker, 16 up to 0x22400 MiB, 32 up to 280,576 MiB, and 64 above that. Attempt passes that number straight to formatter.SetTarget along with the drive letter. The numbers are sectors, and they only make sense when a sector is 512 bytes: 16, 32 or 64 sectors give 8, 16 or 32 KiB clusters. On a 4,096-byte-sector disk the same counts become 64, 128 or 256 KiB. The simulation has the same hidden assumption. Its ReadSector, WriteSector and ParseTable all use a fixed kSimSectorSize, so a 4K disk's table would be read and written at the wrong offsets and lengths.

My fix keeps the cluster size in bytes, not in sectors. FatSectorsPerCluster gets a sector_size parameter that defaults to 512, so existing callers and tests keep their meaning. For sizes of 512 or less the function returns the old count. For larger sizes it scales the count by 512/sector_size, with a floor of one sector. I prefer this to adding a separate table for 4K disks because the size thresholds stay in one place. The rule itself stays plain: the same bytes per cluster, whatever the sector size. Attempt needs the sector size, so I change it to take the whole PortDisk instead of just the letter. The letter still comes from port.drive_letter.

In the simulation, a sector becomes a vector as long as the disk's own sector, and sector numbers count those sectors. ParseTable takes the sector size from the buffer length and refuses anything shorter than 512 bytes. It then reads the 0x55AA signature at 510, which is still correct on a 4K first sector. CreatePrimaryPartition's alignment is stored in 512-byte units, so I convert it to bytes and round up to the disk's sector size. Clean now zeroes a flat MiB rather than 2048 sectors of 512 bytes. The test fixture's Build gains an optional list of sector sizes per bridge.

For the cluster function, the tests should pin the scaled values. At 4,096 bytes, 100,000 MiB gives 2, 250,000 gives 4, and 280,577 and zero both give 8. I also want an end-to-end test on a 100,000 MiB disk with 4K sectors. The partition should start at sector 256, which is 1 MiB, with length 100,000×256−256 and the boot flag 0x80. FAT32 should be chosen, with a layout of 4,096 bytes per sector and 2 sectors per cluster. The boot sector at byte 256×4096 should record 4,096 bytes per sector and carry 0x55 and 0xAA at bytes 4094 and 4095. The label should read back, and the size should still be reported as 100,000 MiB.

Whether CFat32Format itself lays out a volume correctly for 4K sectors, and whether DiskSizeMiB uses the real sector size, still needs a look. The end-to-end test exercises both.